Imported recipes come in without a description even when the page shows one. A recipe card may carry its own short summary, and a page may describe the recipe in its metadata, but the imported recipe ends up with an empty description. The wanted outcome is that the importer carries that text over whenever it describes the recipe itself. Text that is only a blurb about the site should be left out.

Today the importer finishes a recipe by filling in notes from the visible page and then gathering pictures. Nothing looks at the card's summary (m_visible.summary) or at the page's description (m_facts.description). So a recipe whose data has no description stays without one, and the shape test expects "" for the German gratin card and the English soup page. I plan to add a step right after the notes fallback. It looks at the recipe's detail lines, and if any of them is not a fact line, a description is probably already there, so it stops. Otherwise it prefers the card's summary. It uses the page description only when that text names the recipe, meaning some word of the name at least five characters long appears in it after case folding. A generic site blurb usually won't match that check. Very long text, over 1000 characters, is dropped. The description is placed first among the detail lines, so detailLines goes up by one and every index in sectionLines has to shift by one too.

In the test, the gratin and soup cases should now expect their descriptions, "Cremiges Kartoffelgratin mit würzigem Bergkäse, wie bei Oma." and "A thick, smoky soup for cold nights.". The other shapes keep their empty expectation, which covers the cases where nothing qualifies. I'll update the test's leading comment to say a description comes in where the card or page describes the recipe.